After a walk of the page, the mirror gives nodes fresh numbers with no link to the numbers they had before. A caller that holds numbers from an earlier walk cannot find the same nodes again. When the caller asks, the walk should report each node's previous number, so references stay valid across rebuilds.

Today Walk ends by clearing splices_ and, when there are other frames, splicing them into the answer text. The page knows nothing about numbers from the last walk, so the mirror numbers nodes fresh by record order. I want the page script to return runs as flat triples of new, old and length, and only when control.tellPrevious is set and we walk the top frame. I turn those runs into a per-record vector in answer.previous, which BuildFromRecords can take as ids. The runs are in the page's own numbering, though, and the old numbers sit in the previous walk's spliced numbering. So I have to keep the old splices by exchanging them out, not clearing them, and shift the numbers with CountedWithSplices.

The helper PreviousNumbers is a const member that takes the records, the runs and the earlier splices. It probably also has to skip the newly spliced frame nodes, which have no old number. Tests should cover runs that span a splice boundary, a walk with no earlier splices, and malformed runs such as a length that is not a multiple of three or out-of-range numbers. ReadStep now accepts six entries.